The main window's system menu offers only "restore last change" and "open the vTemp folder". A user who wants to see which game they are about to patch has to guess. They cannot see its folder, the versions of war3.exe and game.dll, or whether restorable changes are waiting. The command-line tool is gaining an info command that reads exactly this. The window should offer the same look from the system menu, as one information box, without touching anything on disk. A path that is refused should say why. When the path field is empty on a machine with a registered game install, the window should suggest that install's war3.exe.

Today the system menu gets two extra entries in AddSystemMenuCommands, and HandleMessage routes WM_SYSCOMMAND by masking wParam with 0xFFF0 and comparing it to kRestoreCommand or kOpenVTempCommand. I add a third command, kVersionInfoCommand at 0x0130. It sits in the same spacing as the others, so the low nibble the system uses stays clear and the mask still matches. I give it a menu entry from a new text, kMenuVersionInfo, and a branch in HandleMessage that calls mnuVersionInfo_Click and returns 0, like its siblings.

The handler should not build its own reading of the game. The CLI's RunInfo calls ReadGameInfo and formats the result with GameInfoText, so the window reuses both. It passes the field's text and an empty patch folder, because the window has no patch-folder input. ReadGameInfo returns a Checked<GameInfo>. When it holds a Report, I hand it to MessageOf and show the box only if one comes back, since some findings map to nullopt. Otherwise the text goes into one MsgBox with kMbOk | kMbIconInformation under kTitleInfo. That means including the game_info and report_text headers here.

The second need is OfferRegisteredInstall. It walks runtime_.RegisteredInstalls(), appends a backslash to each folder, and checks that war3.exe there exists and is not a folder. Anything else is skipped, including a GetAttr failure. For the first install that passes, I make it the browse dialog's start folder while the field is empty. I put its exe in the field only if the field is still empty and no job is running, so a path the user typed, or one a running job depends on, is never overwritten. Then I stop at that first hit. The header comment says this happens after the first picture, so the call site probably belongs to whoever shows the window; that still needs a look.

Tests should pin four things. The new menu string reads "版本信息…". The info box has the "提示" title, is owned by the form, and contains the game folder (compared in lower case), both version headings and a restorable count of 0. A nonexistent path produces the "错误提示" box. No vTemp folder appears afterwards. A separate test should check that the browse dialog starts in the offered folder while the field is empty, and that a path typed into the field takes precedence.